Reading the attributes of a single entry fails in two cases where it should not. One is when the caller may not list the folder that holds the entry. The other is when the entry is a drive root, which has no entry in any listing. Both cases should still return the entry's own attributes, without following a reparse point. The reparse tag stays useful when it can be read and is 0 otherwise.

Today `EntryAttributes` gets everything from one `FindFirstFileExW` call on the path. It takes `dwFileAttributes` from that result, and `dwReserved0` as the tag when the reparse bit is set. Because the query goes through the parent's listing, it fails whenever the parent cannot be enumerated. It also fails for a drive root, which has no entry of its own. The header comment even notes that the root case fails. `GetFileAttributesW` reports an entry's own attributes without following a reparse point and without needing list rights on the parent. It also works on roots. So I make it the primary source of `aAttributes` and of the failure path with `aError`.

The tag is the only thing that still needs the find data. I fetch it only when `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT`. In that case a failed find is not an error: the call still returns true and leaves `aTag` at 0. I also re-check the reparse bit in the find data before trusting `dwReserved0`. `aTag` is now zeroed up front, so every path leaves it defined. The header comment needs rewording to match. Callers that treat a tag of 0 as "not a reparse point" probably need a look.

Tests should pin down three cases. A drive root should succeed with tag 0. A junction inside a folder the caller cannot list should keep its reparse bit, with tag 0. An ordinary junction should still report its mount-point tag.